The settings-screen tests load an amplifier type's defaults through the program-wide amplifier. The configuration model also reaches the amplifier's settings implicitly. The model should take the amplifier's settings as a handed-in dependency, so tests can record exactly what it reads and writes. This fixture needs to follow that.

Today this fixture calls fnkLoadDefaults with lnk::programAmplifier(), a process-wide amplifier. It builds CfgModel from only the page host, so the model finds its settings access on its own. The model's constructor is gaining a settings-access parameter ahead of the host. The engine test now reads its recorder from the model's access instead of passing a RecordingLink to CfgEngine. So this fixture has to supply an access object too, or it will no longer compile.

I give the fixture a testsupport::PlainLink and load the defaults through plainLink.amp(). I also give it a RecordingLink named access and pass it to the model. Both are declared as members before host and model. That way they are constructed first and outlive the model, which holds a reference to access. One sibling fixture gets the same two members and another gets the PlainLink alone, so derived tests such as the engine test can bind their recorder to access. This file probably also needs the recording_link.h and plain_link.h includes, which still needs a check. The engine test's new per-page group-read test then pins down which group each page reads back and with what end flag.